The rule test files each carry a private copy of the same small roll-answer helper. It pins the random seed, has a nick say "#" + expression in #trpg, and returns the answer lines or the first one. The two-dice list rule tests and the DoubleCross tests both define an Answer of their own. Meanwhile the shared helper header of the rule tests is still named as if it belonged only to the second set. The aim is one shared, fittingly named helper that every rule test uses, so behaviour and defaults stay consistent and new tests do not copy the code again.

Right now the two-dice list rule tests define a local Answer(seed, expression, nick = "taro"). It builds a PinnedRandom from the seed and calls CallCommand(nick, "#trpg", "#" + expression). It splits the reply with Lines and returns the first line, or an empty string when there is no line. The DoubleCross tests do nearly the same, with a Roll that returns every line and an Answer on top of it, but their nick is fixed to taro. The shared header, rules_second_set_testing.h, already has RollLines and RollLine, which do the same call. The difference is that RollLines opens a fresh TempSettings inside itself.

The fresh settings folder is why these files cannot just use RollLines. Several list-rule tests write stored critical and fumble values into the caller's TempSettings, for example "[CriticalValue]\r\nTARO=3,7,11", and then expect the roll to read them. A helper that opens its own empty folder would hide those values. So what the header needs is a form that uses whatever settings the caller has set up. That form becomes AnswerLines(seed, expression, nick = "taro"), with FirstAnswer on top of it, which returns the first line or "". RollLines then becomes AnswerLines inside a fresh TempSettings, so the pinned call exists in one place only. The nick parameter is needed because the list tests check that stored lists belong to the speaker: "taro_2" shares taro's key, since digits and "_" are ignored, while "jiro" does not.

The header is no longer only for the second set, so I rename it to rules_testing.h. I update its guard to MIRADO_DICE_RULES_TESTING_H_ and reword its lead comment. Everything that includes the old name has to follow: the header's own compile-check source and the other rule test files that include it. They probably need nothing more than the new include line, but the build will show whether anything else still names the old path.

In the two test files, I drop the local helpers and their CallCommand, Lines and PinnedRandom using-declarations, and bring in Dice::testing's AnswerLines and FirstAnswer instead. Answer becomes FirstAnswer and the DoubleCross Roll becomes AnswerLines. The DoubleCross erosion test needs both lines, because it expects the chain line and then the line about the erosion rate rising. TempSettings stays in use in each test, since every test sets up its own folder.

One edge case matters. Some list-rule operands are refused, such as "3SF" and "SF3". For those the helper must still return an empty string when no line comes back, not fail on lines[0]. FirstAnswer keeps that empty check. The default nick stays "taro", so calls that give no nick behave as before.

No expected strings change. The existing assertions themselves are the test of this work, and every seeded expectation should still pass unchanged through the shared helper. That includes the seed-6 critical chain, the seed-139 fumble, and the stored-list cases that depend on the caller's settings folder being the one read. The DoubleCross line-count assertion, which expects two lines for "3RC@8", checks that AnswerLines returns every line and not just the first.